When a file declares a huge size, the tool only refuses it if it exceeds the machine's total physical memory. On a busy machine, or under overcommit, a size below that total can still be allocated on paper, and then the system kills the run while the buffer is being filled. The refusal should compare against the memory actually available right now, and the message should say so.

Right now check_declared_size first rejects counts whose byte size overflows or exceeds the int64 maximum. It then compares the bytes against physical_memory(), which is sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. That is the installed RAM, not what is free. Because Linux overcommits, the allocation usually succeeds anyway, and the OOM killer strikes later while the buffer is being written. The user gets a killed process instead of the ToolError the header promises.

I'll read MemAvailable from /proc/meminfo, scanning line by line with sscanf until the key matches, and convert kB to bytes. Free RAM alone would undercount, because MemAvailable includes reclaimable cache; the kernel already estimates it for this purpose. If the file is missing or lacks the key, for example on a non-Linux system, I keep the sysconf total as the fallback and still return 0 when nothing is known, so the check is skipped. I'll rename the function to available_memory. The refusal text becomes "more than the memory available", and the header comment needs the same wording. A test should pin the message wording and show that a declared size above MemAvailable is refused, while a small one passes. Since MemAvailable changes from run to run, that test probably needs generous margins.